Blocked work over a range gives each worker only its item bounds, never which block it is. Work that keeps one result slot per block, filled in parallel and then joined in item order, needs that index, and it must match the item order.

Today the header offers `per_blocchi(n, lavoro, minimo)`, which calls `lavoro(da, a)` per block, and `n_blocchi(n, minimo)`, which says how many blocks there will be. A caller can size a per-block array with `n_blocchi`, but has no clean way to know which slot a block owns. It could recompute the index from `da`, but that duplicates the split rule and breaks if that rule ever changes. A shared atomic counter hands out numbers in arrival order, not item order. So I want a numbered variant, `per_blocchi_numerati`, that passes `b` alongside `da` and `a`. It keeps the same `minimo` default of 8192 and documents the split as [n*b/blocks, n*(b+1)/blocks).

Its implementation should share the splitting code with `per_blocchi`. The point is that `b` and the bounds agree by construction, and that `b` stays below `n_blocchi(n, minimo)`. That should hold even for short runs that collapse to a single block. A test should run 50000 items with `minimo` 1000 and record each block's bounds by `b`. It then checks that each b is below the block count, that the ranges chain contiguously from 0, and that the last one ends at n.